When a bought book that failed before is tapped again on the shelf after the server session has lapsed, the reader is signed out and told once, with the login offered. The shelf then adds its own "下载失败" alert on top. That second alert should not appear for a lapsed sign-in. Other retry failures should still explain why.

Today bookDownloadStatusDidChanged updates the view and returns early for state 2. After that, if the book was in retriedBooks() and the new state is 7, it shows "下载失败" with ZVRDownloadManager::failureMessage of the ErrorCodeKey from the notification. That alert goes up whatever the code is. Code 3 means the sign-in has lapsed. That failure is already reported elsewhere (ZVRSilentLogin) with a login offer, so the shelf's alert repeats the same news as a bare failure.

I read the error code once into a local and add `code != 3` to the condition. failureMessage reuses that local. The removal from retriedBooks() stays the first operand of the && chain, so it still runs on every call that gets past the state-2 return. The book is therefore forgotten as retried even when no alert shows. The test should cover two cases. With a kept re-login password, the book arrives and no alert appears. Without one, exactly one alert appears, carrying ZVRSilentLogin::LapsedMessage, and no "下载失败" follows it.